Several source lines in this codebase run past the project's line-length limit. One example is the single-line `if` that appends a player index to `scan` in `elencosdivergentes`. They are hard to read and review side by side, and they do not match the rest of the formatting. They should be wrapped to fit, with no change in behaviour.

In `elencosdivergentes`, the loop over `m.jogadores` builds a per-club list in `scan`. It starts at index 1, reads each player's `time`, and when the value is within `[0, scan.size())` it pushes the player index. The condition and the `push_back` sit on one line that is too long for the column limit. The other files have the same problem with one-line `if`s, long parameter lists and initializer tables. The fix is purely mechanical: move the `push_back` body onto its own indented line beneath the `if`. I am not adding braces, because the neighbouring single-statement bodies in this file have none and brace style is not what this is about.

The bounds check, the casts and the later comparison against `m.indiceelencos.porclube[t]` stay exactly as they are, so the set of divergent clubs returned is unchanged. No test needs to change. The existing checks of `elencosdivergentes` should still pass and should still catch any real mismatch between the index and the roster scan.